Several test fixtures each build their own throwaway temp folder: they pick a name from a random number, create it, and delete it in TearDown, while the image tests hand-roll a similar struct with mkdtemp. The end-to-end ProgramTest fixture does the same for its fake home folder. I want one shared way to get a unique scratch folder that cleans itself up, so fixtures stop repeating this and cannot forget the cleanup.

Today ProgramTest::SetUp skips when the program is not built. Otherwise it sets home to the temp directory plus "wombly-e2e-" and a random_device number, then creates the settings folder under it. TearDown removes home, ignoring errors, and returns early if home is empty, which covers the skipped case. The update check, update install and app fixtures repeat this pattern with their own prefixes. A random_device suffix is not checked for collisions, and the images test does it differently with mkdtemp, which probably suits all of them better.

I will move ProgramTest to a scratch-folder member from the shared test files header and drop TearDown. home becomes a const copy of scratch.path, so scratch must be declared before home for member initialisation order. SetUp keeps creating settings_folder() under home. On a skip, the folder is probably made and removed by the member's own lifetime, so the empty-home guard goes away. The duplicate read_file helpers also move to the shared header. A test should check that each scratch folder is unique, exists while the fixture runs, and is gone afterwards.